Placing the main window's format bar measures every control's caption, which loads the bar's bold and italic faces. Today this happens while the window is made or shown, before anything is on screen, so it adds to startup. It should wait until the main window is about to be drawn for the first time, which only happens once the first window to type into has been drawn. From the first drawing on, every format bar control must already sit where placing it again would put it. Forms need a way to run work just before they are first drawn.

FormWindow currently reacts to Show, WindowActivate and Hide, and it tracks layout for showing. It has no notion of first being drawn. Show is too early for the wanted result, because the test counts captions measured at show and expects zero. A widget paint event is too late: the bar would be placed during or after the paint that first puts it on screen. The point I want is the window system's first Expose on the QWindow. If I install an event filter on windowHandle(), my handler sees the Expose before the widget's own handling paints anything, so the queued work can place the controls in time.

Several edge cases matter. windowHandle() can be null until the window is created, so I start watching on Show. A change of window flags makes a new QWindow, so I also re-watch on WinIdChange and remove the filter from the old handle. I keep the handle in a QPointer so a destroyed QWindow doesn't leave a dangling pointer. Only an Expose where isExposed() is true counts, since unexposure also arrives as Expose. When running the work, I set drawn first, move the queue out and clear it, then run each step. That way any BeforeFirstDrawn call made during a step, or made after the first drawing, or made with no window, simply runs at once.

The main form probably has to queue its format bar arrangement through Form::BeforeFirstDrawn instead of arranging at load or show. That still needs a look. The test should pin down three things: no captions are measured by the time the window is shown, some are measured once the text box has painted, and each control's position, size and font size match what a fresh ArrangeFormatBar gives.